The shared test helper that builds a retail-like ROM for a game code only handles the second-generation releases. Now that Red, Blue and Yellow are supported, tests that ask it for one of their codes need a realistic first-generation image. Otherwise they cannot exercise those games alongside Gold, Silver and Crystal.

Today gameRom always calls retailLikeRom(code, 3). For codes whose record size is 32, it also blanks trade 1 (Gold/Silver) or trade 5 (Crystal, codes starting with 'B') with an empty TradeBytes. That image is laid out for the second generation. A first-generation code, whose records are 14 bytes, would get a ROM its trade table does not match. The CLI and window tests now open titles such as "POKEMON RED" and "POKEMON YELLOW", so helpers built on gameRom probably need the same coverage.

I branch on recordSizeOf(code) == 14 and return firstGenerationRom(code, 3). That is the builder other tests already use for these titles, and it comes from the new first_generation_image support header, which I include. Patching retailLikeRom instead would mix two layouts in one builder. The 32-byte branch and the default path stay as they are. The first-generation image gets no slot made up to be empty, since there is no Gold or Crystal slot to clear. Tests should confirm that a Red or Yellow code yields a ROM that opens and lists its trades.